The shell has two separate failure records. One is a command failure record in the outcome header, carrying a message and the jobs-running and backend-conflict flags. The other is the error type in the dispatcher. Having both means converting between them and keeping their meanings aligned. The outcome helpers should produce the dispatcher's error type directly so there is one failure record for the whole shell. The backend request tests need to follow.

Right now the outcome header defines its own CommandFailure struct with a message, jobs_running and backend_conflict. The failure() and conflict_error_from_message() helpers build it, and Outcome<T> is a variant of T and CommandFailure. The dispatcher already has ShellError. It probably carries the same three fields, since the helpers will build it positionally with the same flag order. I'm removing CommandFailure instead of keeping it as an alias. An alias would keep two names alive for one thing. The header will include the dispatcher header and build ShellError directly. The notes about which code sets each flag move into the comment on Outcome. The include direction needs a quick look to rule out a cycle.

Callers that use std::get or std::get_if on CommandFailure have to switch. That covers probe_running_backend's settings request and the start-routine and identity tests. In this backend request test, every extraction switches to ShellError and nothing else changes. The expected texts stay exactly as they are: the malformed-reply sentence, the Chinese error passed through, the English error replaced by the generic sentence, and the connection-refused sentence. The refused case must still leave backend_conflict false. That pins down that a plain connection failure is not reported as an identity conflict once the record type changes.